The completion catalog reads an object's columns on its own, calling the database layer directly with its own column cap and scratch buffers. This duplicates the object tree's column read. Completion should use the same column read as the tree and the generated commands, so they all agree on what a table's columns are.

Today the readColumns callback in wireCompletion calls DbListColumns itself. It passes the tree's owner filter, objtree::kMaxColumns, a count and two string lists, and it returns only the names. The tree's column reading is moving into CatalogRead, which returns a Columns value with names and typeTexts. As part of that, kMaxColumns disappears from the objtree header, so this call site breaks and also stays a second, divergent way of reading columns. I'll build a CatalogRead over services_.db(), ask it for the columns of the table under ownerFilter(), and return columns.names. The third argument is a bool that I pass as false. Its exact meaning in CatalogRead::columns still needs a check, probably whether the busy refusal or some extra flag applies.

One edge case is a read that fails or is refused. The names should then come back empty, as before. I should confirm that Columns starts empty and stays empty when columns() returns false. Completion runs while typing, so a read that pops a busy box would be wrong here. That is another reason to check what false selects. A test should pin down that completion of a table's columns lists the same names, in the same order, that the tree's readColumns gives.